The client binds to libHushvault at run time instead of linking against it, but that binding only works on Unix-like systems. On Windows this part of the client cannot even be built. Make the binding work on Windows too. The library should be found first in the same directory as the client library, then by its DLL name through the normal search order. Its own dependencies next to it should load as well. Binding must keep the current behaviour: the same two entry points, the same version fallback, and the feature simply reported as unavailable when the library cannot be found.

Today the binding uses the dynamic-linking API throughout. `own_directory` calls dladdr on an address inside this library to learn where it was loaded from. `open_library` then calls dlopen with `RTLD_NOW | RTLD_LOCAL`, first on the SONAME joined to that directory and then on the bare SONAME so the RUNPATH applies. `bind` resolves the secure-bytearray and get-secure-memory entry points, plus the optional bridge-version symbol, through dlsym. If the version symbol is missing, it treats the library as version 1. None of this exists on Windows, so the include of dlfcn.h alone stops the build there.

I want the Windows path to mirror the Unix one rather than be a separate design. That means the same two-step lookup (own directory first, then the system's search) and the same "handle never closed" lifetime. I'll put each platform's pieces behind `_WIN32`: a `LibraryHandle` alias, `own_directory`, `open_library`, and a small `find_symbol` template. Then `bind` itself is written once and only calls `find_symbol<...>`. That is cleaner than scattering `#ifdef`s through `bind` or adding a third code path.

On Windows, `own_directory` uses GetModuleHandleExW with `FROM_ADDRESS`, passing the address of `secure_memory_available`. This plays the role dladdr plays on Unix. I'll add `UNCHANGED_REFCOUNT` so the lookup doesn't pin the module. GetModuleFileNameW has an awkward contract: when the name doesn't fit, it returns the buffer size exactly. So I start at `MAX_PATH`, and if the returned length is not below the buffer size, I double the buffer and try again. I stop at 32768 characters, since no Windows path is longer. A return of 0 gives an empty path, which sends `open_library` straight to the by-name fallback, just as a dladdr failure does today.

Loading from our own directory uses LoadLibraryExW with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the DLL's own dependencies sitting beside it are found. The fallback is a plain LoadLibraryW on the bare name. The DLL name comes from a build definition, prefixed with `L""` so a narrow string literal becomes a wide one. The build therefore has to define that macro as a string literal on Windows, alongside the existing SONAME definition. That still needs checking in the build files. GetProcAddress returns `FARPROC`, and casting it straight to our typed pointers triggers the cast-function-type warning. Going through `void(*)()` avoids it. On Unix, `find_symbol` just wraps the existing dlsym cast, so behaviour there should be unchanged.

This belongs to broader Windows work. For example, key paths are now built through `detail::path_from_utf8` rather than constructed directly from `std::string`. Other Windows-specific spots in the client probably still need a look, but they are outside this binding.

Tests should pin down a few things. First, `secure_memory_available` is false and nothing throws when the library is absent. Second, the library is picked up from the client library's own directory ahead of anything else on the search path. Third, a library without the version symbol reports version 1, while one exporting it reports its value, so `kUnlockVersion` gating still works. Fourth, the feature is reported unavailable if either required entry point is missing under the right name. On Windows I'd also like a run from a deeply nested directory longer than `MAX_PATH`, to exercise the buffer growth in `own_directory`.